Warnings from map counting (GDAL path) are dropped today, so users never see them. Only the matrix-agreement path prints warnings, in the form "brennic-kappa: warning: …". Map-counting warnings should reach standard error in that same single form, so all tool warnings look alike.

Right now writeReport prints each entry of agreement.warnings by writing "brennic-kappa: warning: " plus the text and a newline straight to err. That format lives only inside the anonymous namespace of this file. The map-counting code in another file now gets a warnings list on MapCount and has to print those too. If I copied the prefix string there, the two outputs could drift apart. So I'll pull the formatting out into a small exported function, WriteWarning(err, warning), and declare it in the cli header next to ExitStatusOf. writeReport will call it, and GdalMapCounting::Count will call it with m_err for each c.warnings entry.

The function has to sit outside the anonymous namespace, or the other translation unit can't link to it. Output for agreement warnings stays byte-for-byte the same. A test should check that both an agreement warning and a map-counting warning come out as "brennic-kappa: warning: <text>\n" on the error stream.